A handful of statements in the import command tests, along with scattered lines in other test and source files, don't match the project's formatting style. Some run past the column limit; others are wrapped where the formatter wants them on one line or broken at a different place. Brace spacing and include order also differ from the rest of the code. The mismatches make later diffs noisy and trip any formatting check. Bring these lines into line with the configured style without changing behavior.

In the import command tests, three statements are laid out differently from what the formatter produces. The `EXPECT_NE` that searches `r.out` for "date or payout filled\tfile " plus `Layouts` plus "alternating" keeps its whole call on the first line, which overruns the limit. The `EXPECT_EQ` comparing `withoutEmptyPayouts(r.out)` against `test::readAll` of the `SHARED_HISTORY` path, with "history" replaced by "prizes", is indented awkwardly, and its second line probably runs over the limit too. The `EXPECT_EQ` that looks for "\"latestDrawNo\": 2144" in the json totals output sits on a single long line. None of these is a logic problem. They are purely how the lines are laid out.

I'll let the formatter decide the breaks rather than hand-tune them. For the long argument lists, the formatter breaks right after the opening parenthesis of the macro. For the `readAll` expression, it splits the `.replace` chain onto its own continuation line. The other test and source files get the same treatment. Brace-init lists lose their inner spaces, `prediction/predictionoptions.h` moves into alphabetical order ahead of the `store/` includes, and some declarations break after the variable name so that `=` starts the continuation. Because the whole tree goes through one tool, the results stay consistent with each other.

The thing to check is that every expression, string literal and expected value stays byte-for-byte the same. That includes the `1u` position in the json lookup, the `7` character count passed to `replace`, and the exit codes 0, 1 and 2. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.